Web views keep engine resources after the last one closes. The shared in-memory profile lives as long as the application, and with it go the network context, storage and renderer processes. A page that was seen once should cost nothing once no page is shown. A view opened later should start fresh.

Today sharedProfile() creates one QWebEngineProfile parented to qApp and keeps it in a static QPointer, so it is never freed before the application ends. Each EngineView gets a raw WebPage pointer parented to the view. Nothing ties the profile's lifetime to the views that use it, so its renderer processes and network context stay after every view is gone. I want the profile shared while views exist and released with the last one. So I make sharedProfile() return a shared_ptr backed by a weak_ptr. Its deleter calls deleteLater through a QPointer, because the engine may still have work left after the pages go, and qApp still takes a profile that is waiting or outlived.

In the header, the view holds profile_ and then page_ as a unique_ptr. Members are destroyed in reverse order, so the page goes first, then the profile, and both before the QWebEngineView base. The engine needs the profile to outlive its pages, so this order matters. WebPage's parent defaults to nullptr, since it is no longer parented to the view. The destructor is declared here and defaulted in the source, where the types are complete. Tests should check that closing the last view destroys the profile and leaves no renderer processes, that a later view gets a new profile, and that popping a loaded website screen deletes its engine view.